A date-time value a hair before midnight, on a day before 30 December 1899, rounds to the wrong day. Its time rounds up to 24:00:00, so it should show the next calendar day. Instead it moves to the day before. Values on or after day 0 already behave. Please fix this.

The date-time code is also hard to maintain. Text formatting exists in several places, the month-name and day-name matching is written twice, and the current year comes from the platform clock rather than the class's own current time.

Formatting, parsing and assignment from VARIANTs should otherwise behave exactly as they do now.

In `SplitDate`, when the fractional part of a day rounds to 86400 seconds, the code resets the seconds to zero and moves the day by `dt >= 0 ? 1 : -1`. For a negative OLE date, the integer part still names the calendar day. Rolling past 24:00 should therefore land on the following day, which is one step up in day count. Stepping by -1 goes backwards. The fix is simply `++days` in both directions. I'll put a short comment there so nobody "restores" the sign test.

Much of the rest of the file repeats itself.

- **Formatting.** `Format(LPCTSTR)` has the whole strftime-style switch inline. Its `%c`, `%x` and `%X` cases call `Format` again on the same object, which re-checks the status and re-splits the date for each code. `Format(DWORD)` likewise formats through further `Format` calls with literal pattern strings. I'll move the switch into a helper that writes from an already-split `Parts`, and let `%c`/`%x`/`%X` recurse into that helper with named date, time and date-time patterns. Both `Format` overloads can then split once and hand over either a pattern or the caller's string.
- **Status checks.** The null/invalid checks also repeat, in each formatter and in the `KEL_DATE_PART` accessors. One small check that a value is valid and splits, plus one function for the "no parts" text, removes that. A null value gives an empty string; an invalid value, or one that fails to split, gives "Invalid DateTime".

I considered keeping the recursive `Format` calls and only fixing the rounding. But the recursion is what spreads the status logic around, and the helper costs little.

The name matching is the same loop twice, once for months and once for days, each lower-casing a copy of every name. A single function that takes the table and its length and compares case-insensitively with `_tcsnicmp` over the word's length covers both. The three-letter minimum stays.

- **Word longer than the name.** A word such as "januaryx" must still fail to match. Comparing up to the word's length hits the name's terminator and differs, so it does fail.
In `ParseDate`, `MonthFromWord` runs twice for each month-word token. Binding its result in the `else if` condition avoids that.
- **Current year.** The `currentYear` lambda uses `std::time` and the POSIX `localtime_r`. `COleDateTime::GetCurrentTime().GetYear()` gives the same answer through the class itself, and then the `<chrono>` include is no longer needed.
- **Epoch date.** In `ParseDateTime`, the time-only flag and the no-date case set the identical 1899-12-30 date, so those branches can merge.

The `operator=(const VARIANT&)` handling has a `VT_DATE` fast path beside a general `VariantChangeType` path. A `VT_DATE` source probably converts through `VariantChangeType` to the same value, so the fast path can go. The target is either a `VT_DATE` or left empty, so there is nothing to clear afterwards. The currency assignment gets the same treatment with `VT_CY`.

A test should pin down the rounding with a negative value whose fraction rounds to a whole day: the result must be the following calendar day at midnight. It should also check:

- a non-negative value still rolls forward;
- null formats to an empty string and invalid formats to "Invalid DateTime";
- `%c`, `%x` and `%X` match the separate date and time patterns;
- a time on day 0 formats as time only, and midnight formats as date only;
- month and day words match in any case from three letters up;
- assigning a `VT_DATE`, a `VT_NULL` and an unconvertible VARIANT gives valid, null and invalid.